The instruction card on the 640 x 480 full screen is drawn with one fixed layout: the background and frame pens, the frame rectangle, the card size and its two positions. Each game should be able to say where its own card goes, so that a program whose card layout differs can still share the frame code.

Today DrawInstructionCard reads everything straight from CardLayout. That covers the background pen for the whole surface, the frame pen and frame rectangle, and CardWidth and CardHeight for the bitmap. It also blits the card at LeftCard and RightCard. That layout is ZARKOLT's. Every other game is stuck with it, because nothing about the card passes through the game description. I could have added a card-style switch, but the game-in-force object is already how FrameMain tells the frame about per-game data such as keys, options and dialogs. So I give GameDescription a card field holding the pens, the frame, the bitmap size and the two points. The drawing code then reads Game().card.

Keeping CardLayout and building DefaultCardPlaces from it means ZARKOLT's description can use it without repeating any numbers. Every existing GameDescription initializer still needs a look. Any that lacks a card value would otherwise leave the pens and sizes zeroed, and the card would draw wrongly. A test should check that DefaultCardPlaces matches CardLayout field for field. It should also check that the card is drawn from whatever description is in force.